When a size group holds very many files, the read-ahead plans the whole group at once and keeps entries the search has long passed, so memory grows with the group. After descriptors run out, worker threads still open files ahead and take descriptors the comparison needs. Both should stop.

Right now `PlanenBis` counts with `geplant_` and calls `nachschub_` until that count passes the wanted group. This only works because each `nachschub_` call appends one whole size group to `plan_`. I want `Nachschub` to hand out a group in pieces, so one call no longer means one group and the counter would be wrong. I drop `geplant_` and keep planning until `plan_.back().gruppe` reaches the wanted group, or the plan ends. On the way I pop entries at the front whose position is before `naechste_`, so a plan far behind the search is never kept whole.

With piecewise planning, `Arbeiten` and `Nehmen` can find `plan_` empty while more is still to come. Both have to fetch the next piece directly, and `Arbeiten` no longer through `PlanenBis(geplant_)`. In `Freigeben`, halving `fenster_` still lets threads open files again later. I set it to zero instead and update the header comment to say none are held. A test should plan a group much larger than one piece, check that the plan stays bounded and keeps its order across pieces, and check that nothing is opened ahead after `Freigeben`.